Each mapping operation on an SEO payload object, such as a lookup, `in`, or `get`, rebuilds the entire Python dictionary just to answer for one key. That is wasteful. Single-key access should convert only the member it needs. Errors must stay exactly what `to_dict()` raises whenever part of the payload cannot be converted.

Today every mapping member goes through the full dictionary that `to_dict()` produces. The cost scales with the whole payload, not with the one key asked for. Converting one member on its own is only equivalent when nothing else in the form could fail. Otherwise a failure elsewhere, such as invalid UTF-8 or too much nesting, would surface in the full build but not in the single-member lookup. So the payload code first needs a cheap, exception-free check that a `Json` value will convert. In this converter file that check is `json_converts`. It mirrors `json_to_pyobject_depth`: it refuses once depth exceeds `kMaxPyDepth`, requires strings and object keys to be valid UTF-8 via `is_valid_utf8`, and recurses into arrays and objects at depth + 1. Every other type passes.

That is why the new header include is needed. The payload side probably memoises the answer, since the form never changes. It also keeps the full-dictionary path for str subclasses and lone-surrogate keys. Tests should check that a payload with an invalid UTF-8 member, or nesting deeper than `kMaxPyDepth`, still raises exactly as `to_dict()` does when another key is looked up.